Under some window managers the window shows up partly off the screen, with its title bar or lower edge past the screen's border. It is placed before the frame exists, and it is not pulled back once the frame appears. The window should be moved inside the screen as soon as the real frame is known, so the whole framed window stays visible and reachable. Content-driven growth should not need separate handling.

Today `eventFilter` treats the first `QEvent::Expose` on `windowHandle()` as the moment the frame is known. It clears `m_frameUnknown`, removes itself, and schedules `keepInsideTheScreenLater()`. If the window manager frames the window only after that first expose, `keepInsideTheScreen` computes `seen` equal to `inner`, so it uses no frame margins beyond `m_normalFrame`. After that the window is no longer pulled back on every resize. `resizeEvent` also has a `grownToMinimum` test, which pulls the window back when it grew to exactly its minimum width or height. That probably tried to catch the growth that comes when the frame and pages arrive late. I think the real cause is deciding "frame known" too early, so I'm dropping that test. `resizeEvent` then pulls back only on `m_backToNormal` or `m_frameUnknown`.

I'll move the decision into `keepInsideTheScreen`. It clears `m_frameUnknown` and removes the event filter from the window handle only when the geometry it sees differs from `inner`, meaning a frame is actually present. Until then each expose and each resize schedules another pull back. One edge case needs a look: a window that never gets a frame never passes that check. It keeps the filter and is pulled back on every resize, which runs against the comment in `eventFilter`. A test should simulate framing arriving after the first expose and check that the framed geometry lies within the screen's available area afterwards.